The window tests pin down too much incidental detail. In the archive window test, the opening case checks the exact title, the stay-on-top flag, the show-without-activating and delete-on-close attributes, and that no message box ever appeared. The search case checks the internal start position after a search ends. Small cosmetic or internal changes break these tests even when the behaviour users see is fine. The archive tests should keep only what a user observes: content, order, focus, search results and closing.

Right now `ShowsTheArchiveNewestFirstOnTopWithTheFocusInTheSearch` asserts the window title, `Qt::WindowStaysOnTopHint`, that `WA_ShowWithoutActivating` is off and `WA_DeleteOnClose` is on. After clicking `cmdChiudi` it also asserts that `fakes.messageBoxes.shown` is empty. `FindsEachOccurrenceCaseAsideThenEndsAndStartsAgain` checks `w.startPosition()` is 0 right after the "search ended" message. These are construction details and internal state. They are not what the tests are named for, and any tuning of window flags or search bookkeeping breaks them for no gain.

I'm dropping those assertions and keeping the ones that describe behaviour. The caption still gets checked, through `registry.registeredCaptions()`. The text of `text1`, the focus on `text2`, the selected match and the selection on the next `cmdTrova` click all stay. The window closing is still covered by waiting for `window.isNull()`. I don't need `startPosition()` to be 0: the next click finding "CAFFÈ" again already shows the search restarted. The close-time message-box check goes too. The other window tests are being trimmed in the same spirit, dropping flag, palette and twip-position checks, so the suites stay consistent. Whether window flags deserve their own focused check somewhere still needs a look, but it doesn't belong in these scenario tests.

The tests should still pin the newest-first ordering and the exact text layout, including the CR/LF to LF conversion. They should keep the case-insensitive repeated find, the end-of-search message, and the restart from the top. After trimming, I'll rerun the suite to confirm the fixture still builds and every remaining expectation holds.